Masking a capture misses fields it should cover. Behind IPv6 extension headers, such as a hop-by-hop header before TCP, the transport ports and checksum are left in the clear. For SCTP, ports are not masked with ports and its checksum is not masked with checksums. Flow statistics also count bytes after the IP packet, such as Ethernet padding to 60 bytes or a trailer, as payload, and put them in the payload row. Masked output should hide every port and checksum the flags ask for, and payload figures should cover only the IP packet's own payload.

Today `mask_frame` finds the innermost IP header again by searching the frame for the source and destination addresses side by side, from the last candidate backwards. It then asks `transport_at` where the transport header starts. For IPv4 that comes from the header length. For IPv6 it returns a place only when the next-header byte equals the protocol found by dissection, so a hop-by-hop header before TCP makes it return nothing. The TCP ports and checksum then go unmasked, even with `kMaskPort` and `kMaskChecksum` set.

I want `transport_at` to walk the IPv6 extension headers: hop-by-hop, routing and destination options by their length byte, and the fragment header as a fixed 8 bytes. A non-first fragment holds no transport header, so it yields nothing, just as a later IPv4 fragment already masks only the IP checksum. The walk needs a cap on steps and a bounds check before each read, because the frame can be cut short. I would rather find the offset again than have the dissection keep offsets. That would touch every decoder, and the search already works this way.

The backwards search has its own weakness. An ICMP error quotes the offending header, and any payload may carry the addresses. Searching from the end can stop inside the payload, so I limit the search to the frame before `payload_offset` when the packet has one. The search runs per packet, so when there is no tunnel (`layers == 0`) I first try the usual offsets: 14 for Ethernet, 0 for raw IP, 18 for one VLAN tag, and 16 and 20 for Linux cooked v1 and v2. Each try checks the version nibble and compares a fixed-size run of bytes, so the common case stays cheap.

SCTP also needs handling in the masking code. Its ports sit where TCP's and UDP's do and should go with `kMaskPort`, even though flows do not keep SCTP ports. Its checksum is four bytes at transport offset 8, after the verification tag, and should go with `kMaskChecksum`. Separately, the payload count and the payload row probably run to the end of the frame. That length needs a look: it should stop at the end of the IP packet as its total or payload length gives it, so Ethernet padding and trailers drop out.

The masking test should pin down which bytes each flag touches. I'll give ports that differ in every byte, such as 0x0F1C and 0x0F1D for SCTP and 0x15B3 and 0x0116 behind the hop-by-hop header, so a byte left unmasked shows. For each frame I mask three ways: addresses only, addresses and ports, and all three. Checksums must stay filled without `kMaskChecksum`. Ports must stay intact with `kMaskIp` alone and be zero with `kMaskPort`. Once the checksums and ports are zeroed by hand, all three results must agree, which also proves nothing else was touched. Behind a hop-by-hop header the ports land at 62–65 and the TCP checksum at 78–79. For SCTP over IPv4 the ports land at 34–37 and the checksum at 42–45, next to the IPv4 checksum at 24–25.

A second test should feed three tiny UDP packets into `FlowStats` with payload rows on. Two are padded to 60 bytes with 0xEE, and one carries a four-byte trailer. The test should require a payload count of 3 across both directions and a row of 'q', 'r', 's' followed by zeros.